The backup delete password dialog builds its own CONFIRM and CANCEL footer by hand. It should use the same shared button row as the other modals, so that it looks and behaves like them and the duplicated footer code can go away.

Right now BackupDeletePasswordModal::_build adds a stretch to the column and then builds a footer widget with tight_hbox. The footer holds a leading stretch, a CONFIRM button wired to _submit, 8 pixels of spacing, and a CANCEL button styled with C.text_mid and the extra flag, wired to finish. This is the same footer the shared add_button_row helper produces. I'll replace the hand-built block with one add_button_row call. It passes *this, the section, nullptr for the leading slot, both labels and callbacks, and a spacing of 8. The error line and the focus on the password entry stay as they are.

I still need to check that add_button_row adds the column stretch itself and styles the second button like the old CANCEL. If it does, the col local may go unused and should be removed. A test should confirm that Enter and CONFIRM both submit, that CANCEL closes the modal, and that the password field gets focus.